The project-file race test carries its own code for launching two child test processes at the same time and checking that both passed. Recorder tests that run several copies of the program on one shared folder now need that same check. It should exist in one shared place so every concurrency test launches and judges its children the same way.

Right now `TwoProgramsSavingOneMovieAtOnceLeaveOneWholeMovie` builds a gtest filter and an environment prefix ending in `SL_RACE_VARIANT=`. It starts `SLRunChildTest` with variant "1" on a `std::thread` and runs variant "0" on the calling thread, then joins. For each result it expects `status` to be 0 and "CHILD-PASSED" to appear in the output, printing the output when either check fails. None of this is specific to movies. The recorder tests are gaining children that share the program folder through `SharedProgramEnvironment` and pick a voice by a digit in `SL_RECORDER_VOICE`, and they would need the same ten lines copied in.

I'll move this into a helper that takes the filter and the environment prefix, appends "0" and "1" itself, and keeps both expectations and the dumped output. It probably belongs with `SLRunChildTest` in the shared test support, which I still need to check. The helper must keep running both children at once, because running them one after the other would hide the race. The race test should still end by checking that the saved file equals one of the two expected movies and that `Load` returns 1.